Clearing a script table always walks every entry it has ever used and checks each key and data type for values that need releasing. That happens even when the table has only ever held plain scalars such as ints, which is the usual case for list-like and numeric tables. Tables that are cleared and refilled often pay a cost that grows with their size but does no work. Clearing a table that never held an owning key or value should skip the per-entry release pass. Tables that did hold one must still release everything correctly.

Today TableClear detaches the chunks into a held copy, uncounts the pool record, and then loops over all held.used entries. For each one it calls ReleaseEntryValues when the key or data type is at or above kValueFirstOwning. For a table filled only with ints or other non-owning values, every iteration tests two types and does nothing. The table does not remember whether it ever stored anything that owns memory, so the loop cannot be skipped.

I plan to add a flag to ScriptTable, mayOwn, that starts false and becomes true whenever an owning key or value is written. TableClear resets it along with the other fields and checks the held copy's flag before walking. A flag needs only one cheap write at store time, which is cheaper than a count of owning entries. A count would also have to be decremented correctly on every overwrite and removal. The flag is conservative: it may stay true after the owning entries are gone. That only costs a walk, and it never skips a release that is needed.

Data writes all go through SetEntryData, so that is where the flag is set. SetEntryData needs the table passed in, which means every caller changes: TableAdd (both the found and new-entry paths), the unchained fast path in TableSet, and AppendNumbered. The scalar fast path inside SetEntryData returns early and leaves the flag alone. Every other path, including one that overwrites an owning value with a scalar, sets it. Keys are copied in TableAdd, so I set the flag there when keyCopy.type is at or above kValueFirstOwning. Other places that write keys or data without going through these paths still need a look, such as the TableSet growth path past the fast branch, rehashing, or copying a table. Any write that skips the flag would leak on clear. The struct default must also make the flag start false, so construction sites need checking. TableEntryAt becomes always_inline since it sits in these hot loops.

Tests should pin down several cases. An int-only table clears correctly and can be reused. A table with a string key, and one with string data, releases those values on clear, which should show no leak under whatever refcount or pool accounting exists. Overwriting an owning value with an int still releases the old one. After TableClear, a refill with ints followed by another clear behaves correctly. A table that held strings, was cleared, and then holds only ints ends up with the flag reset.